In the test helper FakeOwner, the step configuration has two names: a nested alias `Steps` and the type it points to, `OwnerSteps`. Readers have to check that they are the same thing. Tidy this up so only one name is used for that type throughout the class.

FakeOwner declares `using Steps = OwnerSteps;` right after its Behaviour enum. It then uses `Steps` for the constructor's defaulted `steps` parameter and for the `m_steps` member. So the same type appears under two names. A reader of a test that builds a FakeOwner has to work out that the alias adds nothing. I'll drop the alias and spell out `OwnerSteps` in both places. That is the name defined outside the class, and callers can already name it without qualifying through FakeOwner. I am not keeping the alias and renaming the outer type, because other code probably refers to `OwnerSteps` directly.

The one risk is a caller that writes `FakeOwner::Steps`. Removing the alias would break that caller at compile time, so I still need to search the test sources for such uses. Behaviour does not change. The default argument `{}` and the member initialisation `m_steps(steps)` work the same way. No new test is needed. The existing tests just have to compile and pass unchanged.